The Image generation dialog always writes pictures in sRGB. Someone preparing a page for a photo lab or a particular printer cannot ask for the output in that lab's or printer's ICC profile. The dialog should let the user name a colour profile, with an empty field meaning sRGB. If the named profile cannot be used, the user should be told which file was refused and why. The dialog should then stay open so another profile can be chosen, and not fail later during generation.

At present CGenerationDlg has paper, image and output groups. The output group holds only a folder row (with "Choose folder...") and a filename row. DoDataExchange moves just m_folder and m_file_name. I plan to add a third output row, "Colour profile :", with a line edit whose placeholder reads "sRGB" and a "Choose profile..." button. The value is read into m_profile, trimmed, so that stray spaces do not turn into a path. The dialog grows by one row in height. The chooser starts from the profile already named, otherwise from /usr/share/color/icc if that folder exists, otherwise from the output folder.

The key decision is where to reject a bad profile. I want to check it on OK, in the same place a folder that has vanished is already refused. Checking it later in the generation step would close the dialog and lose the user's input. Accept should report "The colour profile <path> cannot be used: it is not an ICC profile that can be read.", put focus on the profile field and keep the dialog open. I expect the reading to go through whatever the image generation code offers, so it has to be checked there. An empty field skips the check entirely.

The test should cover four things. The field starts empty with the sRGB placeholder. A file of 400 'x' bytes is refused and focus stays in the profile field. A real wide-gamut profile, from the shared colour-picture test helpers, is then accepted. Exactly one message is recorded, and m_profile ends up holding the good path.